The game's quit-to-menu path has an override hook. Callers can replace how "quit" returns to the main menu, and the quit tests use it to count calls instead of exercising the real behaviour. I want that hook gone, so that quitting always pops every page above the root screen and the tests check the real page stack.

Today TSettings::QuitToMainMenu first checks a file-level function pointer, g_quitToMenu, which SetQuitToMenuHandler sets. If one is installed, it calls that and returns. Only otherwise does it walk the window manager, taking the top modal each time. The header describes the hook as being for callers that keep their own pages. The quit tests install a counter through it, so the real popping is never exercised. I will delete the pointer, the setter and its header declaration, leaving the window-manager walk as the only path. I will also document on QuitToMainMenu that it pops every page over the bottom one, where the main loop opens the menu. Any other callers of the setter probably need a look.

The tests then need a real window manager. They will install the window services and a scoped platform, set a root TScreen, and push the game, unnamed and pause modals. They should pin down that "Quit", "quit " and an empty message leave the whole stack untouched, and that only exactly "quit" leaves just the root screen.